The table-driven test for `intToHexText` gives each of its nine cases its own line, indented far to the right. That makes the test much longer than its content. I want the cases packed several to a line so the table reads as a compact block. The auto-formatter must leave that layout alone.

Right now the `IntToHexText` test loops over a `std::initializer_list<Case>` whose entries each sit on their own line, aligned under the opening brace. That is how clang-format lays out a braced list of this length. Nine short cases, such as `{0, 4, "0000"}` or `{5, 0, ""}`, end up spread over nine lines. Packing them by hand would not last, because the next format run would reflow them back. So I'll wrap the loop header and its table in `// clang-format off` and `// clang-format on`, then lay out the cases five per line and four per line.

Where the on-marker goes matters. It sits after the table and before the `EXPECT_EQ` body, so the assertion and its `<< c.v << " in " << c.n` message keep normal formatting. The `Case` struct and every value and expected string stay exactly as they are. This is layout only, and the test's behaviour does not change. The sibling table tests (`NoteLengths`, `ExtensionsAreExact`, `SongIdAndAddressBoxes`) have the same one-per-line layout and get the same treatment.